The table of malformed-input test cases in this test file has drifted from the project's formatter output. Some entries are hand-wrapped where they would fit on one line. Others pack a lambda body onto a single line where the formatter breaks it out. As a result, running the formatter over the file produces churn, and any real edit nearby shows up mixed with unrelated whitespace noise. I want the file to match what the formatter produces, with no change to which cases exist, what they mutate, which file they name, or the message text they expect.

The test table is an array of structs. Each entry holds a description, a lambda that corrupts a HandTables instance, the data file name ("POWV9.dat" or "POST9.dat"), and an expected error fragment. Most entries are laid out the way the formatter wants. A few are not, so reformatting the file rewrites them. The "gap index above the column gaps" entry is wrapped before its message "gap index 15", but the whole entry fits within the line limit and the formatter joins it onto one line.

The POST9 topology cases are the reverse. The entries "pin as a neighbour", "neighbour beyond the branches", "two roots" and "no root" each call HandTables::topology(4, {...}) with a six-element initializer list. With that list inline the lambda runs long, so the formatter breaks the lambda body onto its own lines. The description sits alone on the first line, the braced body comes next, and the file name and message share the last line. I am applying that layout instead of inventing my own. The other option is to disable formatting around the table, but that would let it drift again.

Entries that are already stable stay as they are. Examples are "cycle beside the root" with d5Cycle(), "column nibble of d", and the entries whose lambda fits on the first line. Nothing semantic changes. The initializer lists keep their exact values, such as {4, 4, 4, 4, 4, 5} for two roots and {4, 4, 4, 4, 5, 4} for no root. The expected substrings stay byte-for-byte identical, including "branch 5 connects to 0", "branch 0 connects to 6" and "no root branch". The tests match on those substrings, so any slip there would quietly change what is checked.

No new test is needed. The check is that the same set of cases still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may also need formatting, and that still needs a look, but this table is self-contained.